Leaves in the rendered trees show pale, sky-coloured rims along their edges wherever they overlap other leaves drawn after them. The foliage should look solid and clean where leaves overlap, without these light halos, so that dense canopies do not look washed out.

Right now drawLeaves disables culling, turns on alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and uses the alpha test with GL_GREATER at 0.05. Almost the whole soft fringe of each leaf picture therefore passes the test. Those fringe fragments are mostly transparent and blend with whatever lies behind them, often the sky, but they still write depth. A leaf drawn later behind that fringe fails the depth test there, so the pale blended edge stays visible as a rim. Sorting every leaf quad by depth would also fix it, but it is costly and awkward with the per-slot batches in mesh.leaves. Turning off depth writes for leaves would break how leaves hide one another.

So I am raising the cutoff to 0.3. Only the fairly opaque part of the leaf survives, and the faint fringe is discarded before it can write depth. Leaves will look a bit smaller with the harder edge. The broader spread and larger size in leafPicture probably make up for that, but that needs a look. Blending stays on for the partly opaque pixels above the cutoff. I will update the comment to say why the cutoff is high. This is hard to unit test, so I will check it by eye against a sky background.